The source is not formatted consistently. Some statements are wrapped early even though they would fit on one line. Some short switch cases are spread over several lines. Continuation lines are indented in different ways from one file to the next. This mixed style makes diffs noisy and reviews slower.

Bring the score-file code, and the rest of the sources, into line with one formatting style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The score-file code has its own layout habits, and the formatter no longer agrees with them. In isAbandonedLock, the return expression is broken after the size check, although it would fit on one line at the project's wider column limit. In programFolderWritable, the cases Place::Other and Place::Empty each spend two lines on a single return or break, where the style keeps short case bodies on the case line. In removeLeftovers, the entryInfoList call hangs off a deeply indented QDir chain. The new style breaks after the equals sign instead, then indents the chained call. The other files show the same pattern: arguments re-flowed to the longer limit, continuation lines aligned consistently, and string literals packed differently.

I am only reformatting, so no token changes anywhere. The comparisons are untouched: EmptyLockMs, the MaxTableBytes bound, and the fall-through that ends in the lockPathOf check all keep their meaning. The approach is to run the formatter over the whole tree in one pass, not to hand-edit this file, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would guard against drift from here on. I should still confirm that the formatter configuration is committed alongside, probably a clang-format file with the longer column limit.